When a score line's controls cannot serve every treated unit's windows, mcfOnLine still builds the whole network and hands it to the simplex. On a large line the solver can spend minutes before it reports that there is no flow. Such lines should be recognised as having no solution almost at once, with the same infeasible result recorded and returned as before.

Right now mcfOnLine sets up the arcs, takes the treated supply from supplyTreated, returns kMatchNone when that supply is zero, and otherwise pushes the supplies and runs the network optimizer. Infeasibility only comes to light when the simplex gives up. Yet the reason is simple. Each treated row needs at least one unit from distinct controls in its window (full), or at least KMIN units with a variable ratio. A marked control can take at most kMaxTreated units, or only one unit without full. If some window cannot be served even when a row may take several units from the same column, then the real flow cannot exist either. I plan a greedy check in line_matching: walk the columns in order, and give each column's units to the waiting rows whose windows end first. On run-shaped windows this is a largest assignment, and it costs O((rows+columns) log rows).

I build takes from markCtl and leave unmarked controls at zero. If unservedRow finds a row, I pass a LineFlowResult with kNetOptInfeasible to joinFlow and return kMatchNoSolution, so this path reports the same way a solver failure does. The check is only a necessary condition, so lines it passes still go to the simplex. It should be tested against brute-force augmenting paths over row and column copies, including columns with zero capacity, and it must return a row that has pairs.